When two studio instances run at once for the same user, the second one's startup deletes the shared Local_Storage scratch folder, which wipes the document content the first one is working with. A second studio should leave the first one's scratch alone and use a folder of its own, cleaned up when it exits. Startup should also report when a storage folder cannot be created, instead of going on silently.

Today CLocalStorage::Init builds the paths under Local_Storage, calls ClearTempDir unconditionally, and creates the folders through CkxwFileSystem::CreateDir, which returns nothing. Every run assumes it is the only one, so a second studio empties Temp and DocFile under the first one's open documents. To tell the first from a later one I take an exclusive, non-blocking flock on a .lock file in Local_Storage and keep the descriptor open for the life of the object. I prefer this to a pid file because the kernel drops the lock when the process dies, so a crash leaves no stale owner. If the lock is already held, Init sets m_bShared and points m_strTempDir at Temp.<pid>, so the scratch wipe only touches that folder. If the lock file cannot be opened at all, the studio still acts as the first.

Init has to create Local_Storage before it opens the lock. It now returns int: it checks each folder with is_directory and writes a line to stderr for any that fails. Callers still need a look to act on a 0. A destructor clears the per-process folder for a second studio and closes the descriptor; IsSecondStudio exposes the state. Calling Init again closes any earlier lock first. A test should show that two instances on the same program folder get different temp directories, that the first one's files survive the second's Init, and that the second's folder is gone after it is destroyed.